This test file builds its one-control dialog by hand. It fills in the caption, font, size and item, passes a do-nothing dialog procedure to CreateDialogIndirectParamW, and destroys the window itself. Other Windows dialog tests probably need the same scaffolding. That boilerplate should live in one shared test-support place so each test only says which item it wants and at what size. The copies would then no longer drift apart.

Today OneControl does all the work itself. Its constructor fills a DialogTemplate with caption "Marks", face Arial at 9 points, a 120 by 60 size and the single item. It then creates the dialog with CreateDialogIndirectParamW and a file-local Plain procedure that returns TRUE only for WM_INITDIALOG. It destroys the dialog in its destructor and deletes copying. I want that moved into a shared helper under tests/platform/windows, next to picture_pixels.h. The helper should take the item and the size as arguments and hand back the window from a Dialog() accessor. OneControl then just holds the helper and caches the HWND. Box() and Picture() keep working off that handle.

Since OneControl no longer owns the window, the helper has to destroy it. I need to check that the helper also forbids copying, because OneControl loses its own deleted copy operations. Member order matters: form must be declared before dialog so form.Dialog() runs after form is built, and it is. Plain goes away with the rest. I still need to check whether the helper keeps the "Marks" caption and the Arial 9-point font, because pixel expectations in these tests depend on the font. The existing box and combo rendering tests should pass unchanged, and that is what shows the move is correct.